While a take is being recorded into an Ogg Vorbis cassette, the encoded audio can sit unwritten in memory or in the file's buffers for a long time. If the program or machine crashes, the take is lost. The ongoing Vorbis encode should be able to put everything encoded so far onto disk, so that a crash keeps the stream up to that point.

Today TOvOggVorbis only writes pages when the normal encode path decides to, and DoFinishEnc finalises and resets m_enc at the end. Nothing lets a caller force out a partial page and make sure it is on disk. I need a method the recorder can call periodically. It should return early with -1 unless m_encoding, m_enc and m_encFile are all present. It should call ogg_stream_flush on m_enc->os until no page is left or m_endOfStream is set, and write each page's header and body. After each page it should update m_encOffset from the file position and set m_endOfStream if the page carries eos. Then it calls sync() on the file and returns the position, which is the on-disk length.

I prefer flushing to page-out because flushing forces the pending packets out even when the page is short. That costs some bitstream overhead but makes the data recoverable. A failed page write should abandon the encode, as a write failure in Encode does. A failed sync only returns -1 and leaves the encode running. The header comment goes next to Encode and FinishEncode. Tests should cover three things: -1 when no encode runs; a file that grows to the returned length and stays decodable up to the flushed point; and no further writes once the stream has reached end of stream.